The benchmark's helper that waits for background work busy-spins the event loop and caps itself by a count of loop turns rather than by time. It can give up early or hog a core the measured work needs. It should wait against a real time limit and yield the CPU while idle.

Today `waitUntil` runs up to 600000 turns of `QApplication::processEvents(AllEvents, 5)` until `done()` holds. The 5 ms argument is only an upper bound per call. When nothing is queued the call probably returns at once, so the loop spins flat out. Its real duration then depends on how fast a turn happens to be, not on any clock. That gives a timeout that is effectively arbitrary, and a spinning main thread that competes with the worker threads whose results it waits for. That distorts the timings the benchmark exists to take.

I'll replace the turn count with a `steady_clock` deadline ten minutes out. Each pass processes events once, then sleeps 1 ms via `QThread::msleep` only if `done()` is still false, so a finished condition costs no extra sleep. It still returns `done()` at the end so callers can tell success from timeout. The helper touches no members, so it can become `static`. The sleep needs the `<QThread>` include. A check worth making is that a predicate which never becomes true returns false once the deadline passes rather than hanging. Existing benchmarks should still reach their conditions.